Each form wires its check boxes and radio buttons by hand to Qt's toggled signal. The same "react only when a radio becomes checked" filter is copied into several constructors. Forms should attach click handlers to these controls the way they already do for buttons, timers and menu items. The behaviour for the user must stay the same.

Today the TSveltorMain constructor assigns OnClick handlers to ConvertButton and Version1 and an OnTimer handler to the timer. For RadioButton1 and RadioButton2, though, it calls connect on QRadioButton::toggled with a lambda that forwards only when the button turns on. TForm2 repeats that pattern, and its CheckBox1 forwards on every toggle. The cause is that TCheckBox and TRadioButton are plain aliases of the Qt classes, so they have no OnClick to assign. I plan to make them small subclasses that own the toggled connection and expose a TNotifyEvent OnClick. The check box fires on every state change and the radio fires only when it becomes checked. This keeps each form's behaviour exactly as before, and each form then assigns OnClick like its other components.

TNotifyEvent is currently declared inside TForm and again in two other headers. It has to move to a single namespace-level declaration in Forms.h, which the control header then includes. The connection stays inside the control itself, so handlers are still set after Loaded and construction runs none. Tests should pin down several cases. Checking a radio fires once. Unchecking a radio, or clicking the one already checked, fires nothing. Toggling the check box either way fires each time. Setting a state before OnClick is assigned fires nothing.